The toolbars reuse menu actions by looking them up with caption strings such as "New", "Loops List" or "DC curent source". Nothing checks those strings. If someone renames or retypes a menu caption, the toolbar quietly gets an empty slot: a missing button or a dead connection, with no compile error and no warning.

I want the menu–toolbar sharing to be tied to something the compiler checks. The DC Devices toolbar should show exactly the Insert Device actions, in menu order, without repeating their captions. The shortcuts, icons and behaviour the user sees must stay the same.

Today `buildMenus` stores shared actions in `shared_`, a `QHash<QString, QAction*>` keyed by caption. `buildToolBars` reads them back with the same literals. `QHash::operator[]` inserts a null pointer for an unknown key, so a mismatch shows up only at run time. It appears as `addAction(nullptr)`, or as a `connect` to a null receiver for "New Loop", or as a null dereference in the Power balance button's lambda. The DC device buttons are worse. The menu loop files them under `a->text()`, and the toolbar repeats a separate list of captions, including the misspelt "DC curent source". The two lists have to agree character for character.

Several entries are also dead. The three "Solve by …" actions go into the hash, but the Calculation toolbar builds its own solve actions with different captions and never reads them. So only nine commands are really shared, plus the device actions. I will make those nine an `enum class Shared` with a `Count` entry. `shared_` becomes a `std::array<QAction*, size_t(Shared::Count)>` that is value-initialised to null. The device actions go into a separate `std::vector<QAction*>`, `dcDeviceActions_`, filled in menu order. The toolbar then loops over that vector and no caption is written twice. The solve menu items become plain `command(...)` calls that only set their icons.

I could keep the hash and pull the captions into constants. That would still allow silent misses and still do a string lookup for what is really a fixed set, so an enum-indexed array fits better. I will not make each shared action its own member either. The header would grow by nine fields, while the array keeps a single place to add a new shared command. The index needs a `size_t(id)` cast, which is a little noisy but explicit.

Each shared entry also repeats the same three lines: create, set the icon, set the shortcut. A local lambda `shared` inside `buildMenus` will take the id, menu, caption, icon kind, callback and an optional `QKeySequence::StandardKey`. The key defaults to `UnknownKey`, and the lambda sets a shortcut only when a key is given, so Loops List, Calculator and Background and snap keep having none. New Loop and Power balance have no icon in the menu. They stay direct assignments into the array so they do not pick up an icon they did not have. Save As and Exit keep their own shortcuts through `command` as before.

The header needs `<array>` and `<vector>`. `<QHash>` stays because `viewChecks_` still uses it. Anything else that read `shared_` by string probably needs a look, but the uses I know of are in these two functions. Since `buildToolBars` reads the array, it must still run after `buildMenus`. An empty slot would now be a null pointer in a fixed position, which is easier to notice than a missing hash key.

A GUI test should check that each toolbar button that mirrors a menu command is the very same `QAction` object as the menu item. It should also check that the Files toolbar holds New, Open, Save and Print in that order. The DC Devices toolbar should list the Insert Device actions in the same order as the menu, probably the same six as before. The test should also confirm that New, Open, Save and Print keep their standard shortcuts and that no shared slot is null after the window is built.